The DANFE portrait template carries its own full copy of the contingency key rule, the check digit included. That copy is used whenever KerboNFe.h is missing from the build. The NF-e component already owns this rule. If the two copies drift apart, a printed DANFE can show a contingency key that differs from the one the component computes. The DANFE report class has the same optional setup in its own conditional blocks. The printed key should always come from the NF-e component, and the report code should stop treating that component as optional.

Right now `TfrlDANFeRLRetrato::ChaveContingencia` includes KerboNFe.h under `__has_include`. When the header exists it calls `TKerboNFe::GerarChaveContingencia`. When it does not, it builds the key itself. That fallback takes the UF code from the first two digits of the padded `cMun`, using "99" for "EX". It adds the emission type digit, the destination CNPJ/CPF, the total in cents, the ICMS and ST flags and the day of issue. It then appends a mod-11 check digit over 35 positions using a fixed weight string. The comment above the call already says the NF-e component owns the rule and the template only prints it. The fallback is a second copy of that rule, and nothing keeps the two in line.

I will make KerboNFe.h a plain include and reduce `ChaveContingencia` to the delegating call. I prefer this to keeping the fallback and adding a test that checks both paths agree. That test could only pass in builds where the header is present. In builds without it, the copy would run with nothing checking it. The cost is that this file now needs the NF-e component to compile. I accept that, because a DANFE without the component has no reason to exist. The file probably still uses `CompletarZerosEsquerda` and the other helpers elsewhere, so I will leave the other includes alone.

The DANFE report class needs the same treatment. I will remove `TRATAXML_COM_KERBONFE` so that the destructor cleanup, `SetKerboNFe`, `NotasDoComponente`, `NomeModeloDoComponente` and `GetSeparadorPathPDF` always use the real component. That also drops the `#else` branches. One of them made `SetKerboNFe` throw for any value other than null. Another made `GetSeparadorPathPDF` return the folder unchanged. After this, `GetSeparadorPathPDF` still returns `aFolderArquivo` when there are no notes. `NomeModeloDoComponente` still falls back to "NFe" when no component is set. The build files probably need a look to confirm that KerboNFe is always linked with the DANFE sources.

For tests, I want one that pins the printed contingency key to exactly what `TKerboNFe::GerarChaveContingencia` returns for the same `TNFe`. It should cover a normal issuer, a destination with UF "EX", and a contingency `tpEmis` next to a normal one. Those cases check that the template adds no logic of its own.